In the fake service manager, a stop request that fails with ERROR_SERVICE_REQUEST_TIMEOUT (1053) returns at once, without the virtual clock moving. Real ControlService only fails this way after the manager's pipe timeout. The fake should spend that wait, the same way the start path already does for start timeouts. Then the updater's handling of a late-answered stop, which it should wait on and not treat as refused, is tested against realistic timing.

RequestServiceStop in the fake sets `stopsAtMs` and enters STOP_PENDING or STOPPED. When `stopTimesOut` is set, it then returns false with a bare literal 1053, and `M().nowMs` stays where it was. The start path already advances `nowMs` by `kStartTimeoutMs` and uses `kErrorServiceRequestTimeout`. The updater is about to treat 1053 on stop as a stop that was taken and keep polling. The tests that depend on this use `stopTakesMs` of 45000 versus 120000 to decide between patching and ending with RC_STOP_SERVICE_FAILED, so the 30 s the manager spends on the request has to show up on the virtual clock.

I'm renaming the constant to `kRequestTimeoutMs`, since it now serves both start and stop, and updating its comments. I'm advancing the clock after `stopsAtMs` is computed, so the service still stops `stopTakesMs` after the request and not after the timeout. That matches the handler-busy semantics described in the header. The literal gives way to the named error. The tests should check that a late-answered stop that ends inside the polls gets patched and leaves the service running, and that one still stopping after the polls puts the product back.